The do-nothing chart host, which swallows status texts and lets thrown errors reach the caller, is copied into the render command and into a benchmark under different names. I want one shared version that both use, so that the two copies cannot drift apart.

Today the render tool's Run defines its own ToolChartHost in an anonymous namespace. It has an empty SetStatus, an empty ShowAxisButtons, and a RunGuarded that simply calls body(), so errors end the command. A chart benchmark carries an identical QuietFrameHost. Each new headless user would probably add a third copy. The natural home is beside ChartFrameHost itself, as UnattendedChartHost, and its comment should name both uses: rendering from a command and benchmarks. I am not putting it in a test-only helper, because the tool ships and needs it too.

Behaviour must not change. RunGuarded must still rethrow nothing and catch nothing, so what a command throws still goes on to the caller. Both call sites only swap the type they construct. In the same spirit, the export benchmark's QuietUi moves to a shared bench::NullUi. A test should confirm that an exception raised inside RunGuarded on the unattended host propagates, and that SetStatus has no side effects.